When files are dropped or pasted into the editor, every local path in the clipboard's URL list is taken as given. A path with a ".." component can point somewhere other than the folder it names. Such paths should be skipped and logged, and ordinary file names should still be accepted.

Today `DropFiles::GetFileList` walks `data->urls()`. For each URL that `isLocalFile()` reports as local, it passes `toLocalFile()` straight to `BuildDropFileInfo` and keeps whatever that function accepts. Nothing looks at the shape of the path. A listed file whose path climbs out through ".." is attached like any other.

I will keep the rule narrow: a listed file is taken exactly as named. I will not canonicalise the path, because resolving it would quietly turn it into a different file from the one that was listed. Instead I move the local-file check to the top with an early `continue`, then split the path on '/' and refuse it only when one whole segment equals "..". Matching whole segments matters, because a name like "a..b.txt" must still pass. Each refusal gets an "[ERROR]" line through `CLog4C`, which needs the log4c include and `Qt::StringLiterals` for the `_s` literals.

A test should put three entries in the clipboard data: a path containing a ".." segment, a file with ".." inside its name, and a non-local URL. It should then check that only the ordinary file comes through and that the log carries exactly one line for the skipped path. I still need to confirm that QUrl keeps the ".." segment in the path rather than normalising it away; it probably does.